Several test files each carry their own copy of a small helper that runs the command-line entry point, captures its exit code, stdout and stderr as strings, and returns them. The copies have drifted: some are named `cli`, some `runCli`. I want one shared helper that all these tests use, so CLI-driven tests stay consistent and there is one place to fix.

Right now this file defines its own `CliRun` struct and a `runCli` function inside an anonymous namespace. It creates two QTextStreams over local QStrings, calls `cli::run(args, o, e)`, flushes both streams and returns the rc together with the captured text. The same block appears almost verbatim in the library, map printouts, reports, exchange, CLI input and cutting tests. Two of those files call the helper `cli`, which also shadows the `cli` namespace, and is confusing.

I'll move the struct and function into a support header next to `TestDb.h`, in the `test` namespace, since `test::uniqueConnection` already lives there. Each test file then includes that header and pulls the names in with `using test::CliRun; using test::runCli;`. This keeps the call sites in this file unchanged. The files that used `cli(...)` need their call sites renamed to `runCli`.

The shared version has to keep the flush before returning, or the output may come back truncated. It also has to match the existing field names rc, out and err, because the tests read them directly. I'll also check that the `using` declarations inside anonymous namespaces don't clash with test names such as `TEST(CliRun, ...)`, because gtest builds class names from those. No new test is needed, since the existing CLI tests exercise the helper.